Assembling very large sources (around 100,000 lines) is slower than it should be, and building the listing is part of that cost. It should get faster while the listing and error list stay byte-for-byte the same. Error entries must keep showing the readable source text of the failing line, whether or not that line needed conversion on input.

Every listing row gets its line number from `line_number4`, which formats `line % 10000` with `snprintf` and "%04d" into a small buffer. That is general-purpose formatting work repeated on every row. I can fill a four-character string of '0' from the right with the decimal digits instead. The result is the same for line numbers of zero and up, including the wrap above 9999. Line numbers are probably never negative; `snprintf` would print a minus sign there, and the digit loop would not. The buffer reservation is a flat `lines * 48 + 256`. That falls short for long source lines, opcode bytes and error text, so `lst` probably reallocates repeatedly. Summing each record's text size, a fixed overhead, two characters per opcode byte and the error length gives a closer estimate. It only sizes the buffer, so being off a little is harmless.

The other part comes from pass 1. It now fills `r.plain` only for lines that need converting into readable form, and leaves it empty for ordinary lines. The error-list entry builds its text from `strip_comment(r.plain)`, so ordinary lines would lose their text. It has to fall back to `r.text` when `plain` is empty, the same rule pass 1 uses. Other readers of `plain` probably need the same check. Tests should pin three things: a listing identical to before for a source longer than 9999 lines, with errors; error-list text for a plain line; and error-list text for a converted line.